When the keyboard and one or more game controllers hold the same toy control, such as the speed button, letting go on one device releases the control on the toy while another device is still holding it. The control should stay held until its last holder lets go. It should repeat as a single key, not once per holder.

Today the panel window's key handlers, ReleaseHeldKeys, and GameControllers all send KeyDown and KeyUp straight to the InputPath. The toy only sees single presses and releases, with no idea who is holding what. So the first device to release sends KeyUp and the toy lets go, even though another device still holds the control. I want one place that counts the holders of each toy code. The window owns it beside input_, and it sits in front of the path. The keyboard presses and releases under kKeyboardHolder. Each controller gets its own holder derived from its joystick id, above the keyboard's.

Another option is to track the other devices inside each device. That would scatter the bookkeeping, so the shared object is simpler. The window exposes it through Controls(). PlayerControls, the benchmarks and the tests must now build GameControllers from it instead of from the path. The member order matters: controls_ is declared after input_, so it is constructed after it.

A test should hold one control on two controllers and on the keyboard, then release them in mixed order. It should expect a single press at the start and a single release at the end. While the control is held, repeats should come as one key does, not once per holder. Unplugging a controller and losing focus should still release only that holder's share.